The grid cell model and the grid list controls mix two naming styles. Most of our own methods on the list control are PascalCase, such as GetFirstVisibleColumn, MoveCellFocus and InsertColumnWithTrait. The cell model and the cell-grid part of the control still use Qt-style camelCase (appendTableRow, setCellText, cellText, rowCount, takeFocus). Reading a call site, you cannot tell our own API from Qt's, and some names come close to Qt's own methods. Rename our own methods to the project's PascalCase convention, with Get/Is prefixes where that fits. Behaviour must stay exactly the same, and Qt overrides keep their names.

The header for CGridCellModel declares two kinds of method. One kind is our own table API: tableRowCount, appendTableRow, insertTableColumn, cell, setCellText, setRowChecked, groups, setGroups, groupIndex and the private helpers takeTopLevel, indexGroups and validCell. The other kind is the QAbstractItemModel overrides such as index and parent. Both kinds are camelCase today, so nothing marks which is which. The list control wrapping the model has the same split: its cell-grid methods (rowCount, cellText, setCellImage, takeFocus, clearSelection, setFocusRow, redrawRow) sit next to PascalCase members like GetFirstVisibleColumn, MoveCellFocus and InsertColumnWithTrait. The need is only consistency, and no behaviour is wrong.

I rename only our own methods to PascalCase and leave every Qt override untouched, because index, parent and the other overrides must keep their exact names to override anything. Some names are more than a change of case. The model already has a ShownText type alias, so a method named ShownText would clash with it; I call it ShownTextOf. Boolean queries get an Is prefix: grouped becomes IsGrouped, rowChecked becomes IsRowChecked, validCell becomes IsValidCell and isGroupHeader becomes IsGroupHeader. Groups() next to the Group type is fine, since the two names differ. On the control, accessors get a Get prefix (GetRowCount, GetCellText, GetCellImage, and cellModel becomes GetCellModel), matching GetColumnCount. A bare RowCount would also read too much like Qt's model method.

clearSelection needs care. QAbstractItemView already has a clearSelection slot, and a method of ours with the same name hides it. After the rename, ClearSelection still calls selectionModel()->clearSelection() explicitly, so the behaviour stays the same. Any caller that used the unqualified name expecting the view's slot still needs a look. The control's cell-grid methods sit under a CellGrid section heading. If they implement a CellGrid interface, its declarations have to be renamed in step, or they would stop overriding without any error. I should add override in the header where it is missing so the compiler catches this.

The other files follow mechanically. The model's implementation file updates both definitions and internal calls; for example AppendTableRow calls TableRowCount, IndexGroups and GroupIndex. The control's constructor now calls SetImageLookup. CGridListCtrlGroups uses TakeFocus, SetFocusRow, GetRowCount, GetCellText, GetCellModel().SetGroups and ClearGroups. Everything else that calls these names, such as the delegate, the send table and any tests, probably needs the same pass. The project-wide search has to cover the setShownText and rowChecked callers in particular.

There is nothing new to test in behaviour. What matters is that the existing tests build against the new names and still pass. They should still check that out-of-range cells read as empty text and image 0, that writes to them are ignored, and that TableRow returns -1 for group headers and invalid indexes. They should also check that AppendTableRow in grouped mode inserts under the right group, and that ClearSelection still empties the view's selection.